The caption window switches between composition and layered rendering, and both switches rely on the same subtle trick: the layered extended-style bit has to be cleared and set again, or UpdateLayeredWindow fails after SetLayeredWindowAttributes has been used. Today each switch does this sequence by hand, in slightly different forms, so a later fix to one could easily miss the other. The explanation of why it is needed also lives in only one of them. The frame handler also re-asserts the caption clock period on every frame, which is not its job. Both paths should behave exactly as they do now.

Right now SwitchCaptionToLayeredMode reads the extended style, strips WS_EX_NOREDIRECTIONBITMAP and WS_EX_LAYERED, adds WS_EX_TRANSPARENT, writes that, and then writes it again with WS_EX_LAYERED. It follows this with a SetWindowPos using SWP_FRAMECHANGED. EnterCompositionMode does the mirror image. It strips WS_EX_LAYERED, adds WS_EX_NOREDIRECTIONBITMAP and WS_EX_TRANSPARENT, writes that, and rewrites it with WS_EX_LAYERED before calling SetLayeredWindowAttributes with alpha 255. The two sequences are the same dance with a different extra bit. Only the layered path explains why the clear-then-set is needed.

I plan to pull the dance into one small helper in an anonymous namespace, SetLayeredStyleAfresh. It takes the style each mode wants with the layered bit still possibly set, clears WS_EX_LAYERED itself, writes the value with WS_EX_TRANSPARENT, and then writes it again with WS_EX_LAYERED. Each caller then only states what differs. The layered switch passes the current style minus WS_EX_NOREDIRECTIONBITMAP, and composition passes it plus that bit. I prefer this to a helper that takes "bits to add" and "bits to remove". That would be more general than two callers need, and it would make the intent harder to read. The comment explaining the toggle moves onto the helper, so it covers both directions. The comment inside EnterCompositionMode about click pass-through and alpha 255 stays where it is.

The edge cases are about keeping the resulting bits identical. In the layered direction, NOREDIRECTIONBITMAP must still end up cleared, and in the composition direction it must still end up set. TRANSPARENT must be present on both writes in both directions. Because the helper clears LAYERED itself, a caller that passes a style still carrying it gets the same intermediate write as before. The SetWindowPos in the layered switch and the SetLayeredWindowAttributes check in composition stay after the helper call, in the same order.

I am also dropping the KeepCaptionClockPeriod call from OnFrame, which leaves it to tick the clock and clear framePending. Whoever relied on the per-frame call still needs a look. The clock period should probably be kept wherever the clock is started or its mode changes, and I have to confirm that path exists before this goes in. A test should pin down the extended style after each switch: LAYERED and TRANSPARENT set in both modes, and NOREDIRECTIONBITMAP set only in composition. It should also check that UpdateLayeredWindow succeeds right after a switch from composition to layered, and that the caption clock keeps its period across many frames.